The emulator's CPU thread runs instructions with no way for a debugger to step in. Nothing on that thread checks for breakpoints, run requests, queued keystrokes or warp speed, and nothing keeps a running count of executed ticks that tools could report. I want the debugger able to stop and steer the CPU between whole instructions. This must not slow normal emulation when no debugging is active, because the CPU loop is the hottest path in the emulator.

Right now the tick lambda in emu_cpu_thread_handler takes the emu lock, calls z_tick on the CPU and releases the lock. That is all it does. No tick counter advances, and nothing outside ever gets a chance to act at an instruction boundary. Per-tick timing comes from the TSC-based or fallback path chosen just after, and I leave that alone.

I will fetch the debug engine once, before the loop starts, and capture it in the lambda so the global isn't looked up on every tick. Inside the lock, after z_tick, I will increment emu->ticks. Then I call dbg_boundary only when two things hold: emu->cpu.cycles is below 2, which I take to mean an instruction has just finished, and dbg_needs_attention reports that the engine wants control. I check the cycle count first so that the usual case costs one integer compare. The engine is consulted only at boundaries, and even then it is one relaxed atomic load. I prefer this to always calling into the engine or using a virtual hook, because idle emulation stays almost as cheap as it is now. It also runs under the same lock, so the debugger sees consistent CPU state. I need to confirm that "cycles < 2" really marks a boundary in the z_tick implementation. If it doesn't, breakpoints could fire mid-instruction or be missed.

Other files must add the ticks field to emu_t and provide the debug engine header. The thread start/stop helpers only get compacted onto single lines. Tests should check two things: a breakpoint halts the CPU exactly at the target PC, and ticks keeps advancing while the engine is idle.